A full log-package request can currently pick up, under a log's name, something that is not a plain file, such as a symlink, FIFO or directory, because the file list only checks that the name exists. It also accepts an output path that is relative, or that already exists along with its ".tar" sibling, or that lies inside a log entry being packed, so the archive would pack itself. Packaging should take only regular files, report what it skips, and refuse such output paths on the loop with a logged reason.

Today FormatLogFile fills a name from a rule and a date, builds the path under LOG_COMP_LOG_DIR, and returns access(filePath, F_OK) == 0. So anything with a matching name counts as a log, including a link, FIFO or directory. LCTGetFileList then builds a FILE_COMPRESS_CONFIG for it and hands it to the packer and compressor. A link would be followed to somewhere outside the log directory. A FIFO could block the reader. A directory would be packed whole.

I want to use lstat instead of access and accept only S_ISREG. lstat does not follow links, so a link is rejected rather than judged by its target. When the entry exists but is not regular, I log a warning with the task id and path and return false, so the loop continues with the other rules and dates. A missing file stays silent, as before, since that is the normal case. This means FormatLogFile needs strTaskId for the log line, and the one caller in LCTGetFileList passes pParam->strTaskId. unistd.h is no longer used there; sys/stat.h replaces it.

The output-path side lives in another file, in LCTOutputPathIsFree. One of its cases needs to know whether the first component below the log directory carries a log's name for one of the request's dates. If it does, packing that entry would also take the archive. The name rules are only here, so I split the snprintf into FormatLogName and add LCTIsLogNameOf, which loops over dates and rules and compares with strcmp. It tolerates a null pDateList by returning false. This check is a name match only and does not stat anything, which is what the caller needs, since the entry may be a directory it resolved with realpath. The header declares it next to LCTIsToday. The public comment on LogCompTriggerPostTask should state the new refusal rules.

Tests should pin down the following. A regular file matching a rule is listed. A symlink to a regular file, a FIFO and a directory under a log name are each skipped, with the warning, while the remaining files for the same date are still listed. A name absent on disk adds nothing. For LCTIsLogNameOf, the exact rule output for a listed date is true, and it is false for another date, a near-miss name, or a null date list. The full flow should refuse an output directory named like one of the request's logs.